A package that breaks a package rule, such as a duplicate physical tile, no tiles, or a header for another target, cannot be opened at all today. Tooling needs to open such a package to inspect what it holds. Operations that depend on the rules, such as tile images, bindings and profile reports, must still fail with the same error that open reports.

Right now ApplicationView::tile_load_image passes straight to detail::tile_load_image, and tile_image calls that detail function directly. Both rely on open having already validated the package. Once a view can be opened without the rules, it may carry a broken rule. So every operation that assumes the rules hold has to refuse first, returning that rule's error. The plan is to start each one with QEL_TRY(check_rules()): tile_load_image here, and binding, output_binding and profile_report in their own files.

For tile_image I would rather route it through the public tile_load_image than copy the check into it as well. Then the refusal lives in one place, and tile_image inherits it. The test should open an unvalidated view of a broken package and expect tile_image, tile_load_image, both binding lookups and profile_report to fail with exactly the rendering that open gives. For a valid package, tile_image should still match Application::tile_image.